The converter's per-line read and write of a LineRecord are slower than they should be. To pass the one-character species, the two sign characters and the fixed trailer text, the code wraps them in pointer-based views. Those addresses escape, so the compiler has to keep the record in memory between the read and the write. The record library's compiled statements can now take a char and a char array directly. The converter should pass these fields as they are, so the hot path can stay in registers, and the output must not change.

Today `read_input_record` builds a `std::span<char>` over `&record.species` with length 1 before calling `read_compiled_values<INPUT_FIELDS>`. `write_output_record` wraps `record.first.sign`, `record.second.sign` and `record.trailer_text` (sized with `sizeof`) in `std::string_view`. Each of these takes a field's address. Once that address reaches the statement and possibly the out-of-line general statement, the compiler can't keep the record's fields in registers from the read through to the write. Neither wrapper function is forced inline either, so the call boundary costs something as well.

The library now holds a char target as a `char&`. When it falls back to the general statement it hands over copies and copies them back afterwards. On the write side it takes a char and a `char[N]` as their bytes, and the array type carries its own length. So I can pass `record.species`, the sign chars and `record.trailer_text` directly, drop the span and string_view construction, and drop the `<string_view>` include. I mark both functions `[[gnu::always_inline]]` so they fold into the conversion loop. Keeping the wrappers would work, but it would defeat the point, because the pointer would still leave the caller.

The edge cases are on the fallback path. If the general statement leaves species untouched, it must keep its earlier value, and the copy-back gives me that. Writes must still produce one byte per sign and exactly the array's length for the trailer, not stop at a NUL. The library test should pin down several things: copies reach the variables, untouched fields keep their values, span bytes are filled in place, and chars and arrays are written as copies of their bytes. For the converter, I'd still check that converted files come out byte-identical, including a record whose value overflows into asterisks.